Finding the nearest cluster to a screen point is on the hot path, and the block search costs more than it should. Every query first has to convert the point into coordinates relative to its cell. Every cluster written into the blocks needs a different value for each of the nine blocks that hold it. The choice between the AVX2 path and the baseline path is also made inside each search rather than once. I want the nearest-cluster search to be faster, with results exactly as they are today, including for points at cell edges and for blocks with empty places.

Today a block holds, for each cluster of its nine cells, four times the cluster's point relative to the top left of the block's own cell, stored as 16-bit numbers. BlockQuery therefore takes cx and cy and computes x - cx*FCell and y - cy*FCell before it packs the pair. An empty place is the constant BlockNowhere, -16384, which is 4096 pixels up and left of the cell in that relative frame. Nearest is declared out of line. The split into NearestInBlock and NearestInBlockAvx2 suggests that the instruction-set choice is made per block search.

The relative frame is what costs. A cluster appears in nine blocks, each with a different origin, so placing it means nine different values. Each query also pays two multiplies to find its offset. I can drop the frame completely. If places are stored as four times the absolute point and allowed to wrap in 16 bits, the difference of two places is still exact whenever the points are less than 8,192 pixels apart. Blocks are kept only while the join distance is below 64, so nine cells span far less than that. A single packed value, BlockPlace(x, y), then serves all nine blocks and the query alike, and BlockQuery no longer needs cx or cy.

Empty places need care once the frame is gone. A fixed constant no longer means "far away", because after wrapping it could sit close to some real point. I will tie the empty place to the block's cell instead, at 4,096 pixels right of and below its top left, which is what BlockEmpty computes. Every point of the cell then sees it more than 4,000 pixels away on each axis. That is well inside the 8,192 bound, so the difference stays exact and the square still fits in 32 bits. It is also far beyond any cluster in reach. SetPlace writes the packed pair with memcpy, so the header needs <cstring>.

For dispatch, I will make Nearest an inline check of FSearch that calls NearestAvx2 or NearestBaseline. Each of those becomes a whole search compiled for its own instructions. The shared routing moves into RouteOf, which is always inlined into both. It decides between the block, nowhere, the array and cells anywhere. The rare non-block routes go to NearestOffBlocks, so neither fast path carries that code. This is better than keeping a per-block AVX2 variant, which would still branch on every call and would split the routing code. The small helpers Cell, EntryOf and SetEntry become inline for the same reason. I will also lower BlockWeighing from 4096 to 1024 so the blocks' worth is reweighed more often. I still need to confirm that the extra weighings are cheap next to the moves they judge.

Everything that fills blocks has to change along with this. The listing and placing code must write absolute places and cell-tied empties, and BlockWinner's key arithmetic must still treat an empty place as a loser. I need to check each writer of FBlocks so that none still computes cell-relative values.

Tests should compare each search against a brute-force nearest over many random layouts, on both the baseline and AVX2 paths. They should cover points on cell edges and in blocks with few clusters, where empties must never win. They should include coordinates large enough that four times the value wraps past 65,536. They should also check join distances just below 64, and a negative join distance, where points outside blocks must find nothing.